When smbcacls cannot get to the file server because the connection is refused, the host or network is unreachable, or it times out, the error reads "cannot connect to the server". The wording should say "cannot reach the server" instead. That tells the operator the problem lies in network reachability to that host.

In explainSmbcaclsFailure, the output of the run is gathered into `all`. If it contains cli_full_connection, NT_STATUS_CONNECTION_REFUSED, NT_STATUS_HOST_UNREACHABLE, NT_STATUS_NETWORK_UNREACHABLE or NT_STATUS_IO_TIMEOUT, the message names path.server and appends the detail. The tests match on that exact prefix, and the other branches return messages that describe what the operator must fix. So I only reword this one string to "cannot reach the server \"" plus the server name. Its condition stays as it is, and so does the generic "smbcacls ... failed with exit status" fallback after it.

The tests in the grant suite check the start of the message with rfind(..., 0). Both expectations have to move to the new wording: the refused case with the quoted server dc1.school.local, and the bare cli_full_connection case with NT_STATUS_UNSUCCESSFUL, which falls into the same branch because of the cli_full_connection match. Any docs or other callers that quote the old phrase probably need a look too.